Every logging test suite repeats the same preparation by hand: reset the process-wide logger, make sure the one-time warning about a logger without appenders has already been printed, and keep a recorder for test appenders. The copies have drifted. Some suites skip the warning, and the fallback-line cases never reset the logger. Standard-error output can therefore depend on the order the cases run in. I want every suite to start from the same clean state.

In this file, Routing has its own SetUp and TearDown that call deleteGlobalLogger and consumeNoAppendersWarning. It also holds a recorder and an appender(name) helper. The parameterized FallbackLine only calls consumeNoAppendersWarning and never deletes the global logger. Elsewhere, ProcessLogger and CompilerSignatures reset the logger but never consume the warning. So the state a case sees depends on which suite it sits in and what ran before it. I am moving the common setup into a single LoggingTest fixture in the shared test header. It owns SetUp, TearDown, the recorder, and appender(name, duringAppend), where the optional callback covers the QtMessages case that logs from inside an appender. Routing keeps only its write helpers and the Deliveries alias. FallbackLine becomes LoggingTest plus testing::WithParamInterface<FallbackCase>, because TestWithParam would bring in a second testing::Test base.

Pulling every suite onto the shared fixture changes what some of them start with. CompilerSignatures has to call LoggingTest::SetUp before it registers its appender. IsMadeOnceAndTakesOverQtsMessages needs an explicit deleteGlobalLogger first, since it checks that the logger is freshly created, and the shared SetUp may have already made one. FallbackLine cases now also reset the logger. The tests should show that each case's standard error is the same whatever order the cases run in.